Colours I add to a band's palette but thread through no hole vanish when I save the band as a Twisted Threads pattern. On reading such a file back, the colours I picked are no longer told apart from the program's own default colours. The same applies to the other pattern formats. I want spare palette colours written into the free places of the file's palette. When a file is read, any palette colour that is neither the program's default for its place nor held by a hole should come back as one of my added colours. Otherwise, a palette I built up is silently lost on a round trip.

Today `TwtFormat::Write` builds its limits inline and copies `pattern.palette`. If there is a weft colour, it looks it up there. If the weft is absent, it appends it, or throws "The weft's colour finds no place among Twisted Threads' 16 colours." when the list already holds `kPaletteSize` entries. Every remaining place up to 16 is filled from `kDefaultPalette`. Nothing carries the weaver's unused colours, because the peer pattern only knows the colours the holes reference. When reading, the palette array is taken as-is, so the importer cannot tell which entries are just the program's defaults.

I want the rule for what goes into a format's palette to live in one shared place. The .tdd and GTT writers need the same rule, and so does the code that tells the user what an export leaves out. So I'm splitting the limits out into a `Limits()` of their own. The limits gain two flags: Twisted Threads keeps notes and keeps the weft in a palette place. Write then asks the shared helper for the colours. That helper appends the weft first, when the format keeps it and it is missing, and then the spare colours, only while the size stays under the limit. As a result, the weft wins over spares. Only the weft can push the list past 16, which happens when the threading alone fills the palette, and it still gets the same error message. Once no error is raised, the weft is guaranteed to be in the list, so its index is a plain find.

On reading, I set `standardColours` to `kDefaultPalette`. The import then skips a place that still holds its own default, as well as any colour a hole holds. Everything else becomes an added colour. One thing still needs a look. A weft written into a free place reads back as a palette colour no hole holds, so it may also show up as an added colour. I should check whether that is wanted.

Tests should cover several cases:
- A band with one spare colour survives a write and read through this format and returns in the extras palette.
- Default colours at their own places are not imported.
- Spare colours that don't fit are dropped, and the export reports them as left out.
- The weft takes precedence over spares, and its recorded index points at its place.
- A full threading palette plus a new weft still throws.